The archiver's promises break when things go wrong part way. If an append is killed, stray bytes can be left in the archive. Removing several days changes the archive one day at a time, so a failure can leave it half done. Adding with delete can remove a day's files before every day is known to be packed. Names with letters the code page cannot hold are quietly converted and may reach other files. The archive should stay whole through any failure or kill, and day files should go only once archiving is certain. Unholdable names should be refused with a clear error.

Today `CompressEntry` takes only a day name, and `CompressFile` packs straight from a file handle and size. The check that an entry holds the day (`HoldsLiveDay`, with `ReadLiveDay`) reads the live files a second time. The bytes that get verified are therefore not the bytes that were packed, and a file that changes in between slips through. Removal goes through `DeleteEntry(int index)` one entry at a time, so a run over several names can stop with some gone and some not. The header's own promise covers a failed append but not a killed one.

For appends, I want the entry count to be the commit point. The entry is written and flushed behind the last counted entry, and the count is raised only after that. I keep that position in `end_`, so the next append goes there and not to the file's end. When the archive is opened, bytes behind the counted entries are cut off. A kill at any moment then leaves either the old archive or the new one. I read each day once with `ReadDay` into two byte vectors, returning 0 or an error code. `CompressFile` and `CompressEntry` then pack from those vectors, and `EntryHolds` compares the unpacked entry against the same vectors. With delete, a day's files go only after every day has been packed and read back this way.

For removal, I could keep calling the single-entry delete in a loop, but that is exactly where the half-done state comes from. Instead, `DeleteEntries` rewrites the whole archive once to a file beside it and then puts that file in place. The old archive stays whole until the swap. This needs `path_` to remember where the archive lives. It also needs the open handle to allow deletion sharing, which `Open` now grants alongside read sharing. Before anything is touched, `Indexes` resolves every name to a list position, each once. An unknown name fails with error 17 and nothing changes. A repeated name must not produce a double removal.

Names reach the archive through the COM layer as BSTRs, and the plain ANSI conversion can turn an unholdable letter into some other character. The outcome I want is a refusal, not a changed name. The COM classes convert exactly and, when that fails, call `RefuseNames` with the method's name. `RefuseNames` reports error 20, with `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)` as the underlying cause. This means the error table grows with that text. It also gains a "cannot delete logbook file" entry for days whose files could not be removed after archiving. The helper's `Delete` gets the same refusal, and it now stops on a day whose record file cannot be deleted.

Tests should pin down several cases:
- Trailing bytes past the counted entries, as a killed append would leave, are gone after reopening, and the entries read as before.
- Deleting several days where one name is missing changes nothing.
- A successful multi-day delete leaves exactly the others.
- Add-with-delete where one day's files cannot be read or checked leaves every day's files in place.
- A name with a letter outside the code page returns error 20 for Add, Extract and Delete, and touches no file.